Errors look different depending on where a script is run. The same failure, whether stack underflow, a bad number, division by zero, running out of memory, a toolkit refusal or an oversized ellipse, should produce one message text. It should be identical on the command line and in the console, with the console adding only " at line N". This keeps errors predictable and lets them be documented once.

Two entry points run user text: runUserText, which returns a message string, and runScriptText, which returns an optional failure carrying a message. Each probably formats exceptions on its own path. Some kinds, like a std::bad_alloc thrown from a word or a toolkit::ToolkitError, can come out differently or unformatted on one side. I want a single mapping from a caught failure to its text that both paths use. runScriptText would then only append " at line N". I prefer this to patching each catch block separately, because separate copies are what let the two drift apart. The shared piece needs to know the toolkit error type, and the console path lives in console_run.h, so the test needs both headers and <new>.

The test should pin down the exact text for each kind. Stack underflow comes from "drop", "invalid float: foo" from an unknown token, and "division by zero" from "1 0 mod". "Out of memory" comes from a word that throws bad_alloc. The ToolkitError's own message should pass through verbatim. "Ellipse is too large to draw." should come from a huge ellipse after "home". For the script path I prefix a newline so the error sits on line 2. That checks the line number is counted and not just fixed at 1. Each expectation but the last is tagged with the input words so a failing case is easy to spot.